The open-page times (how long before an open page is told about, how long before it is given up, and how many times START alone is retried) are written out twice: once in the interface and once in the page-fate decision's timing defaults. They can drift apart silently. These times should come from one place.

Today the interface declares s_openPageTellMs as 60000, s_openPageGiveUpMs as 12 hours in milliseconds, and s_startAloneTries as 3, all as bare literals. PageFate::Timing separately carries the times the decision rests on, such as spacingMs at 2000. Both describe the same station behaviour, so the two copies can disagree without anything noticing. I want the interface constants to take their values from a default-constructed PageFate::Timing, so the decision's struct is the one source. Going the other way, with Timing reading the interface constants, would make the decision depend on the interface, and that is the wrong direction.

For this to compile, Timing has to be usable in a constant expression. Every member needs a constant default, and any user-provided constructor must be constexpr. I still need to check that its tellMs, giveUpMs and startAloneTries defaults equal the old literals; otherwise the runtime behaviour shifts. SetOpenPageTimes and SetPageSpacing stay as the test hooks, and Timing's comment should point to them. A static_assert or small test should pin the three constants to 60000, 12 h and 3.